In plain console mode the first line naming the port, device path and firmware set only appears once a programming run begins, so people and scripts reading the output cannot rely on it. It should print once at startup, except in JSON mode. The usage line's `['\P']` should read `[\P]`.

Right now PlainReport writes its header from OnRunStart, a RunObserver callback fed with RunFacts. That ties the line to a run actually starting. Paths like --identify, or anything that stops before a run, probably never show where the tool is pointed. The firmware-set test currently finds "Label1: ACME 3.1", which looks like a label's window text echoed to the console rather than a proper firmware line. The header describes the chosen port and firmware set, not a run, so I'm giving PlainReport a Header taking PortFacts. RunConsole will call it once, right after ClearRunFacts and before main->Show(), and only when options.json is off. JSON output keeps its own events. The empty-port case must still read "no port".

Once OnRunStart goes, the searching_ flag it reset is only ever set in OnTry. I need to check whether anything still reads it, and drop it if nothing does. Every other observer override except OnTry stays as it is. The firmware-set test should look for "firmware: ACME 3.1" in --console output, and nothing should change in --json output. While I'm in the help text, I'll also fix the stray quotes around \P in the usage line.